The General tab form depends on the whole application context. It reads live data, the monitor and the live config through one catch-all object. The main window also has to know what the tab needs: its ECU-only button, what to do when the page comes up, how to refresh it from live data, and when to re-apply texts or follow dashboard changes.

Make the General tab depend only on the monitor, the live data record and the link state. It should handle its own page behaviour and stay correct when texts, pump, rows or charts change, so the main window stops carrying this per-tab wiring.

At present General_Tab_Form takes a Quorel_Context and stores it. It pulls monitor_ out of context.Monitor, reads live values from context_.Live_Data, and reads the Lambda_ON config and the averaging settings through context_.Live. Nothing else in the class needs the context. I can pass a Live_Monitor&, a const Live_Data_Record& and a const Link_State& directly, and read the config and settings from monitor_.Live. The Configuration tab is getting the same treatment through a shared Quorel_Page base, so the General tab should implement that interface too.

The form then needs to own its reactions. ECU_Controls names Button_GEN_Pump_Run, because that button only makes sense with an ECU. Show_Live refreshes the page. Page_Shown redraws the averaging marks, since the Settings tab's boxes can change them. When link_.ECU_Connected is false, Page_Shown also calls Update_General_Page, so the last live data appears without a link. In the constructor I connect the Dashboard's Pump_Changed, Rows_Changed and Charts_Changed signals. Charts_Changed feeds the current lambda into the chart. A Texts_Listener held in a unique_ptr calls Apply_Texts. Texts_Listener is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp.

The live data record and link state are held by reference, so they must outlive the form. Whoever builds the form should be checked for that. The main window's old calls into this tab also need to be removed so nothing is done twice. Tests should pin down the following. Page_Shown without a link updates the values. With a link it leaves them alone. A Rows_Changed signal relays out the injector rows. ECU_Controls lists only the pump run button.